When I preview a whole sheet of business cards, the final status message still says "To save time, only a single card is previewed". That is wrong, because the sheet preview shows every card. The sheet preview should drop that note. It should still warn about complex designs, and single-card previews should keep their note.

In finishStatus the message depends on two things. Printing mode gets the "sent to printer" text, with an extra patience line when the design is complex. Every other case gets the preview text, and that text always carries the single-card note. The job already has a WholeSheet flag, and the sheet printing code uses it to skip the grey outline around each card. The status text ignores it, so a whole-sheet preview claims to show one card. I'll add a branch between the printing case and the preview fallback, keyed on job.WholeSheet. It keeps the same complex and simple wording, without the note. I'd rather not strip the note out of the shared strings afterwards, because that depends on exact substrings and breaks easily.

Printing with WholeSheet set still takes the printing branch, since that branch comes first. The test's data table needs a wholeSheet column. It should gain "sheet preview" rows for both the simple and the complex case, checking the exact text with \n where the source has \r. The existing rows pass false so that they keep their current expectations.